Opening an MP3 can stall the program. A file full of zeros, or one with a long damaged stretch, is searched byte by byte to its end. A file whose Info frame does not describe it also has to be counted frame by frame before it can play. All of this happens on the user-interface thread, so the window freezes meanwhile. Picking another file cannot cut that work short. I want opening to stay responsive and to be abandoned once it is no longer wanted. I also want a file of junk to be rejected within a bounded search rather than a full scan.

Today the stream opens the file itself with mpg123_open and refuses a file with no first frame. Once the first frame is found, it sets MPG123_RESYNC_LIMIT to -1, so a damaged stretch is skipped however long it is. Together with countLength and countFrames, which decode the whole file when the Info frame does not match, a large or zero-filled file costs seconds of reading. Nothing can interrupt that, and the engine does it on the UI thread before handing the stream to its worker.

I will route every read through a file object that the stream owns, a CancellableFile attached to the handle. It asks a Cancelled callback before each read, and open, start, countLength and countFrames all take that callback. A given-up open returns nullptr with an empty *error, so the caller can tell "superseded" from "broken". After a successful open I clear the callback, because it probably captures the opener's state and later reads on another thread must not consult it. The file object must outlive the handle, since the destructor frees the handle, which reads through it.

Cancellation alone still wastes CPU on a file of zeros, so I also bound the resync search. kResyncLimitBytes is 4L << 20, large enough to pass a big picture or a stretch of junk. I set it in newHandle so every handle gets it, before the first frame as well, and I drop the unlimited setting. The trade-off is that damage longer than the limit now ends the stream there.

The worker needs an open command and Opened and OpenFailed events. The UI caller still needs a look so it sends the path instead of opening the file itself.

Tests should pin down four things. A zero file larger than the limit fails to open. Junk shorter than the limit before the first frame still opens. A cancelled open yields nullptr and an empty error. Destroying the worker mid-open returns promptly.